The dynamic-band tuning produces five coefficients per gain, one plain BiquadCoefficients entry at a time. Before every wide run, the oversampled stereo chain copies each entry into its own paired layout, broadcasting each coefficient into both doubles of a two-lane slot. That is a second pass over every frame's tuning in the hot path. The tuning should write straight into the layout the chain's registers load, with each coefficient in both lanes at the chain's strides. The result must still match a full setBiquad bit for bit, and the existing test must prove that for this layout.

Today BiquadGainTuning::coefficientsFor takes the gains, their amplitudes, a count and a BiquadCoefficients pointer with a stride, and puts gain i's coefficients at out[i * stride]. In RunWideSections the chain reads those entries back. Per frame, SetHalf broadcasts a0, a1, a2, b1 and b2 into __m128d halves of mPairInside, mPairStraddling and mMixedPair. So every block pays a repacking loop whose only job is to duplicate values the tuning has just computed.

I'm changing the output to the chain's own row shape. Coefficient k of gain i (order a0, a1, a2, b1, b2) goes in both doubles starting at values[i * frameStride + k * coefficientStride]. The chain can then build a four-lane register from two neighbouring rows with loads and a blend, with no staging structs. The destination becomes a small descriptor holding the pointer and the two strides. The chain's DynamicTuning probably hands that descriptor over directly, so TuneDynamicSections just passes it through.

Another option is to keep BiquadCoefficients output and have the chain store WideCoefficients at tuning time. That still keeps a per-gain struct-to-lane copy and ties the tuning to a chain type. Writing doubles at two strides keeps the tuning ignorant of the chain's types while still landing in the register layout. It also removes the mixed-pair and straddling bookkeeping from the per-block setup, though the chain's loop needs its own review for that.

The guarantee stays the same: the same bits as a full setBiquad, gain by gain. Now it has to hold in both lanes. The test therefore compares each of the two doubles separately with memcmp, through a double overload of SameBits. A plain equality check would fail on the NaN gain and would hide a -0.0 versus +0.0 difference. The gap check changes meaning too. Within each frame of 80 doubles, any place at or past 5 * 8, or whose remainder modulo 8 is 2 or more, must still hold the fill value 7.0. That proves the tuning writes exactly two doubles per coefficient and nothing more.

The tuning works two gains at a time, so the pairing itself is an edge case. The existing offsets and odd counts already cover the odd last gain taken alone. The gain list, though, mostly alternates boost and cut, so few neighbouring pairs are both boosts, and boosts are all the effect ever produces. I'm adding 6.0, 18.5 and 2.25 after 24.0, before -24.0. That gives runs of boost-boost pairs next to boost-cut mixed pairs, with the tiny, signed-zero, extreme and NaN gains still in the list. The strides in the test are 8 and 80, as the chain lays its rows out, so the test exercises real spacing rather than a toy stride of 3. The test name and header comment change to describe this.

Every caller of coefficientsFor has to move to the new signature. The chain's wide-section code has to read the rows with the same lane order the old SetHalf encoded: the later section in the lower lane, the earlier in the higher. Its straddling case, where the later section still uses the previous base-rate sample's tuning, now depends on pointing the two row reads at different frames, and that is worth a look. The test should pin down exact bits in both lanes, untouched gaps, and correct placement for every n and offset.